The desktop tool's tab captions and its device-probing progress lines are still written as English/Chinese pairs inside the window code. This duplicates the language switch and keeps those texts out of the tool's shared table of own texts. They should come from that table like every other own text, so both languages stay in one place.

The main window now draws each tab with a caption taken from an English string and a Chinese string held side by side in kTabs, and drawTab chooses between them by asking the catalogue's language. The probe window has its own say() helper doing the same choice, and its progress text is built with QString::arg placeholders. It also special-cases Chinese: "X 等 N 台" counts X among the N, while in English it is X and N − 1 more. So I am adding the six tab captions and the probe texts (stopping, waiting for one or many, done, asking, asking more, jobs label and tip) to the OwnText enum, before Count, with a note in the header comment that it now covers the desktop tool too.

With numbered places, the callers pass the parts and each language orders them itself. The Chinese/English count difference then has to live in the patterns, because the caller passes asking − 1. The Chinese ProbeAskingMore pattern has to turn that back into the full count, so I need to check that the pattern mechanism can do that, or word it around the number. Anything indexed by Count, probably a table per language, needs entries for every new member. Tests should check both languages for each tab caption and each progress case: asking 0, 1 and more than 1, and stopping with asking at 0, 1 and several.